When a person enters the building late, during playback before their entry step, the main window's follow mode still jumps the deck selector and 3D view to that person's level. The view should only follow to a deck once the person has actually entered. A person who has not entered yet, or who has been saved, should not pull the view to any deck.

In TMainForm::FollowPlayback, once the person panel is updated and following is on, the code reads person.Level. If that level is a valid deck different from CellView3D->CurrentDeck, it switches ComboBox1 and the 3D view to that deck and refreshes the lights status. Level says nothing about whether the person is still waiting to enter, so a late entrant drags the view to a deck where nothing of them is drawn. The person data is getting a Waiting flag and a ShownLevel() accessor that returns -1 while waiting and Level otherwise. The other consumers (deck counts, trails, picking, the scene-side Follow) are moving to it as well.

I'll take ShownLevel() once into a local and use it for the bounds check, the combo index and SetCurrentDeck. Testing Waiting separately here would duplicate that rule. A waiting person then gets -1 and fails the existing level >= 0 check, so the deck stays put. CentreOn(person.X, person.Y) still runs as before. Tests for the accessor and for playback with late entries are being added alongside.